The control-latency benchmark no longer measures reliably. The equaliser now glides to a new gain, so the first block after a 30 dB step carries only part of the change. That can slip under the probe's threshold and delay or miss the timestamp. The benchmark should again catch the first block that actually responds.

In BM_ControlLatency a DSP probe runs after the ParamEq effect. It compares each block's RMS with the previous block's. It stamps changedAtNs the first time the ratio goes above 2.0 or below 0.5, which is roughly a 6 dB jump. That worked when the gain landed in one block. With a glide, the first affected block moves only part of the way toward the 30 dB target. The probe may then fire a block or more late, which inflates the latency figure, or not fire at all.

I am narrowing the bounds to 1.25 and 0.8, which is about 2 dB either way, and updating the comment to explain why. Playback noise between steady blocks should stay well under 2 dB, though that is a judgement about the test file and is worth checking. The check that changedAtNs is still zero keeps only the first crossing. A test should confirm that the recorded time lands on the first gliding block and that steady-state blocks never trigger the probe.